Saving settings should leave symbolic links in place. When the settings file or the display list file is a link, for example into a shared or versioned folder, a save should update the file the link finally points to, even through a chain of links, a directory link followed by "..", or a target that does not exist yet. The link itself should not become a plain file. Scratch files left by an interrupted save should not pile up. The settings file holds passwords, so a new one should be readable by its owner only, whatever the umask. A rewrite should keep the file's existing mode, owner and group.

WriteSettings probably writes each file as a new file next to the path it was given and then renames it over that path. That rename is what makes a save atomic. When the path is a symbolic link, though, the rename replaces the link and not its target, so the link turns into a regular file. The new file's permissions also probably come from the process umask, so a fresh settings file holding passwords can end up readable by the group or by everyone.

The fix I want is to resolve the path to its final target first, then write the new file beside that target and rename it there. I still need a new inode, so a reader never sees a half-written file. Writing in place through the link would keep the link but give up atomicity, so I am not doing that. realpath looks like the obvious tool, but it fails when the target is missing, and "target not there yet" has to work. So I will follow the chain with readlink myself. Relative link text is taken relative to the directory holding the link. Absolute text stands as written. A link to a link is followed again. ".." has to be resolved against the real directory. With deep pointing to store/deep, "deep/../real" means store/real and not ./real, so cleaning the path as text would be wrong. Scratch files named like ".new-Ab3xY9" belong beside the target. Leftovers there get removed, and nothing new should appear beside the link.

For the mode, a brand-new settings file is created as 0600. On a rewrite I read the old file's mode and set it on the new file explicitly, rather than relying on the mode given at creation, because the umask would strip bits. The case of 0604 under umask 077 is there to catch exactly that. When running as root I also copy the owner and group, so a root save does not take over someone else's file. The display list takes the same route for links.

The tests go in this file. A small statOf helper wraps stat. symbolicLinksStayLinks builds store/deep and a "deep" directory link, then for each of the two files writes a stale scratch file and, when the target should exist, a real target, and links the ini and DisplayListFileName to it. The link text varies across relative, "..", absolute (the "@" expands to the test directory), a two-hop chain, and a missing target. After WriteSettings the test checks five things. Both paths are still links. Each target has a new inode. The ini target holds Output=21 from OutputControlled 20. The list target starts with the bytes "\x01\x00\x04\x00" followed by "0101". Last, store holds exactly real0 and real1 and the test directory holds no plain files, which covers both the cleanup and the "nothing beside the link" rule.

modeAndOwner sets a umask around the call and restores it afterwards. It checks 0600 for new files under umasks 000, 022 and 077, and checks that 0640 and 0604 survive a rewrite. Under root it first chowns the file to 4321:4322 and expects that ownership to survive. When not root, the ownership check is skipped.

These tests need DisplayListFile.h for the list's file name, and sys/stat.h and unistd.h for stat, chmod, chown, umask and geteuid. The writer itself still needs the link resolution and the mode and owner handling described above.